`kvs settings list` can only print the `[Section]` and `Key=Value (type)` lines that scripts read. Users want two more forms: a readable table with the columns section, key, type and value, and JSON with one row per key. In the table, a value with line breaks must still take up a single row. JSON should carry the value unchanged.

Today `listSettings` writes the header of each section that has keys and then, for every key, `key=listingText(value) (type)`. `listingText` turns line breaks into visible \r and \n so that each value stays on one line. I am giving settings the same list-form flags the other list commands are getting. When the chosen form is not Lines, I feed `ListOutput` one row per key with the columns section, key, type and value, skip the section headers, and call `finish` at the end. The plain form stays as it is, because scripts depend on it. For the row value I pass `settingText(value)`, the raw text, rather than the escaped listing text. My guess is that `ListOutput` escapes control characters for the table and that JSON's own string escaping handles the rest; that needs checking. Also to check: whether the form can be chosen when no flag is given, since the form depends on `outIsTerminal` and a test runs without a terminal.

The settings test in this file should pin both forms. It writes a comment with "two\r\nlines" and an int32 LCID under Global. In the table, the comment must show as literal \r\n, columns must be aligned, and keys must keep the order the listing gives them. In JSON, the value must come out as the escaped string "two\r\nlines", and the int32 value must stay a string.